The main-window playback tests still include headers by bare name, which stops working now that the sources are sorted into app, device, menus, tools, viewers and tests/support folders. Each test also carries its own copy of a "find this child widget or fail" helper. On top of that, the test that loads a second recording over a playing one checks only the slider's maximum. It does not check that the slider position and the frame counter went back to the start of the new file. That gap could hide a stale counter carried over from the longer first recording.

Today this test file includes MainWindow.h, startup.h, qt_fixtures.h, synthetic_frames.h, tool_playbar.h and tool_user.h by bare name. Under the new layout these headers live in folders, so the includes have to carry the folder: app/, tests/support/ and tools/. The device/ includes already follow that form and stay as they are. The fixture's child<T> helper calls findChild on the playbar tool, makes an EXPECT_NE against null that names the control, and returns the pointer. Two tests reach into the user tool with a raw findChild<QPushButton*>("btn_load") and check nothing, so a renamed button would crash instead of failing with a clear message.

The sibling test files are moving to a shared control<T>(parent, name) from the support fixtures, so I'm using it here too. The child helper becomes a one-line forwarder to control<T>(w.playbar_tool(), name). I'm keeping that name because press, counter and slider are all built on it, and renaming it would only churn the call sites. In the other files some callers still ASSERT_NE on the result, and the bar and user_button helpers drop their own "<< name" messages. That suggests control already checks for a missing widget and reports the name, but I still need to look at the helper to be sure before I lean on it. The two btn_load clicks on the user tool switch to control<QPushButton> as well. Writing a user-tool variant of child would buy nothing for just two uses.

The real gap is in LoadingASecondRecordingReplacesTheFirst. The test plays through the first recording, then loads a 3-frame one while playback is still running. It checks total frames, current frame, rate and slider maximum, but never the slider value or the counter text. If the old position were kept, the slider would be clamped to the new maximum and the line edit could still show the old frame. So I'll assert slider(w)->value() == 0 and counter(w) == "Frame : [0/3]", with a message saying no counter is left over from the longer recording.

Order matters here. The frame timer is stopped right after the load, and these checks must run before the first hand-driven tick, because that tick moves the current frame to 1. The counter format has to match what the playbar already writes; I'm copying it from the other counter assertions in this fixture. The cancelled-load test keeps its meaning: with no answer queued, the dialog is cancelled, play mode is signalled off and the device handle becomes null.